The counter sometimes sends a line nobody asked for: an extra line in the same write as its answer, a line a little after it, or a late reading. Today such a line can be taken as the answer to the next query. A reading can then be stored against the wrong trim code, and a number can even be accepted as the counter's identification. An unasked line should be reported as its own fault ("line out of turn"), quoting what arrived. The query that meets it should fail and the connection should start fresh. It must never be taken as a reading.

Right now answers are matched to queries only by order. `Printable` sits in the anonymous namespace, takes a `const std::string&`, and only this file uses it to quote answers. `Identify` takes whatever the transport returns as the identity whenever the status is `kOk`. The transports each read up to a line end under their own size cap. There is no status that says "this line was not the answer to what I asked". So a stray line stays buffered and becomes the next query's answer, and everything after it is shifted by one.

I want one piece of logic that decides what a chunk of bytes means, shared by both transports so they judge alike. That is `ScpiAnswerReader`. `Take` appends bytes up to the first '\n' to the answer. If there is no line end yet, the state is `kMore`, or `kTooLong` once the answer passes `kMaxScpiAnswer`. If there is a line end, anything after it is kept as the extra. That gives `kOutOfTurn` when the extra is non-empty and `kAnswer` otherwise. `End` settles the state when the transport has nothing more to give. I could simply discard the extra line, but then I no longer know which line was the answer, so failing is the only honest outcome. For the transports to quote both lines in the error, `Printable` has to leave the anonymous namespace as `PrintableAnswer` and take a `string_view`.

Some edge cases need care. Trailing '\n' and '\r' are stripped from the extra so the error shows it cleanly. But a bare blank line after the answer (bytes after the newline that are only line ends) must still count as out of turn, so in that case the extra becomes "\n" rather than empty. The '\r' of a CRLF answer stays in the answer itself, which the reader test should pin. An answer of exactly `kMaxScpiAnswer` bytes followed by a newline is accepted; one byte more is too long, with or without a line end. A stray line that arrives in a later read is invisible to the reader. The next query has to catch it by draining before it writes.

`Identify` gets its own check. If the answer parses through `ParseFrequency` as anything other than `kBadAnswer` (a frequency, or the no-reading value), it is a reading where the identification belongs. That is an earlier query's answer arriving late, so I report `kOutOfTurn` and quote it.

Beyond this file, `CounterStatus` gains `kOutOfTurn` and `CounterStatusText` needs its text. The transports have to use the reader, drain stale input before asking, and close the connection on this fault. The trim loop should also refuse implausible readings. Tests should pin down several things. The reader's table of split arrivals should be covered. Over TCP, a stray line must fail exactly one query, whether it arrives in the answer's write or shortly after, and must never yield 32000.0. The connection count should come out as two. An identification answered with numbers must fail.